The test that checks the default feed reader list carries its own helper, private to that one file, for pointing the XDG data and configuration folders at a temporary tree and restoring the environment afterwards. Other tests that touch desktop entries or MIME defaults need the same isolation and would have to copy it. I want that helper available to the whole test suite, with the feed reader tests unchanged in behaviour. While touching these files, the test and preference code should also be reformatted to match the project's formatter so later changes don't carry unrelated layout noise.

Today the feed reader test file defines an `XdgFolders` class in its anonymous namespace. On construction it saves `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`. It points the data variables at `home-data` and `system-data` and the config variables at `config` and `config-dirs` under a `ZPHTestTempDir`, then creates the `applications` folders and the config folder. On destruction it restores each saved value, or unsets the variable when it was unset to begin with. It also has `entry()`, which writes a `[Desktop Entry]` file of type Application into a data folder, and `reader()`, which writes an entry claiming `text/html` and `x-scheme-handler/feed`.

Nothing in it is specific to feed readers except `reader()`, and even that is a fixture other desktop-entry tests would want. Because it lives in an anonymous namespace inside one test file, any other test that needs a sandboxed XDG environment would have to duplicate it. Copies would drift apart, especially the restore logic that tells an unset variable from an empty one. So the class moves into the shared test support area as `ZPHTestXdgFolders`, in its own header next to `ZPHTestSupport.h`.

I'm giving it a separate header rather than folding it into `ZPHTestSupport.h`, so tests that never touch the environment don't pull in the environment-mutating helper. In the feed reader test I keep a `using XdgFolders = ZPHTestXdgFolders;` alias. That way the test bodies, which construct `xdg` and call `xdg.entry(xdg.system(), ...)`, stay exactly as they are and the move doesn't change what they do. The helper keeps `ASSERT_TRUE` inside `entry()`, which is fine because it returns void. The new header has to bring its own includes for QDir, QFile, QFileInfo, gtest and the temp-dir type, since it can no longer rely on whatever the test file happened to include first. If the test target lists headers explicitly, the build file probably needs the new one added; that still needs a look.

The lifetime details carry over unchanged. The saved values are `QByteArray`s where `isNull()` means the variable was absent. That distinction matters, because restoring an absent variable as empty would change how Qt and `xdg-mime` resolve defaults for later tests in the same process. The temp dir is a member, so it outlives the environment change only as long as the object does. Tests must keep the instance alive for the whole assertion sequence, as the current one does.

Separately, several files were laid out by hand and don't match what the formatter produces. Examples are the `MacFamilies` list and the case tables in the font and style popover tests, the `queryDefaultApplication` call for scheme handlers, a `ZPHTestWaitUntil` assertion and a notification post in the authentication sheet test, and a few `connect` and `setDefaultApplication` calls in `ZPHPreferencesGeneralViewController`. I'm running the formatter over them so the case tables break one field per line where they overflow, and short calls join onto one line. These are layout-only changes with no change in behaviour, and bundling them now keeps future diffs clean.

For verification, the existing `DefaultFeedReader` tests are the pin. `ReadersInFolderOrderThenByNameWithoutTheBrokenOnes` must still produce the same id list and put `ZPHDesktopEntries::ownDesktopFileID()` first once it is installed. `SetAsDefaultMakesXdgMimeAnswerZephlin` must still see its own default through the redirected config folder. The reformatted font, style popover and authentication tests should pass unchanged too, which confirms the reflow didn't alter any case data.